The background-read test group takes too long and leans on polling loops with one-millisecond sleeps. One case builds a 100,000-paragraph RTF document and reads it to the end. Another starts a 1,000,000-paragraph read, abandons it and waits for the count of running reads to reach zero. A third only checks that picture warnings survive the read. I want the group cut down to the cancel check and the progress-formatting tests, so the suite runs fast and stops depending on timing and shared global state.

Today the group has four BackgroundRead tests plus the LoadProgress ones. FractionRisesToOneAndTheDocumentArrives polls fraction() until finished() and checks that it never decreases and ends at 1.0. It then takes the document and expects 100,001 blocks and no warnings. WarningsOfTheReadAreKept reads an RTF with pictures and compares the warnings against pictureCountWarning(2). AbandonedReadsEndWhenWaitedFor destroys a read of a million paragraphs mid-flight, then calls waitForAbandonedReads() and expects readsUnderWay() to be 0. That last one depends on process-wide state, so any read another test leaves behind can change its result.

I am removing those three and keeping CancelStopsTheReadLongBeforeItsEnd. That test is the one thing only a threaded read can show: fraction() stays below 0.5 and take() throws LoadCancelled. It still uses waitUntilFinished, so that helper stays. I thought about shrinking the inputs instead, but the fraction test's polling stays timing-bound at any size. The abandoned-read test keeps its global counter whatever its input. Whether the document content and the picture warning are checked by the reader's own tests, without a thread, still needs a look. If they are not, that coverage belongs there, not here.

Nothing else in the file should change. If waitForAbandonedReads or readsUnderWay have no other callers, I should check whether they still need to be public. What remains to pin down is cancellation and the LoadProgress rule that the percent shown is rounded down and bounded.